The PDF listing export allocates a fresh byte buffer for every piece of text on every row, and it also copies each row's code just to trim blanks. Large listings should be written without per-row allocations. The PDF output itself must stay the same.

Today helvetica::WinAnsi returns a new QByteArray for each string. escribirEnCaja calls it for every code and description cell, and it takes a const QString&. The row loop also builds DisenoListado::TextoCodigo(fila), which probably makes a trimmed copy. So a listing with many rows makes several heap allocations per row. The writer has the same cost: EscritorPdf::Texto and escribir take QByteArray.

I'll have the conversion append into a caller-owned std::string, and keep WinAnsi as a thin wrapper that uses it. Ancho, Texto and escribir will take std::string_view. GuardarPdf keeps one buffer and clears it before each text, so its capacity carries over from row to row. The code is trimmed as a QStringView, without a copy.

The conversion loop must keep its behaviour. A surrogate pair still becomes a single "?". Control characters and unmappable characters are still handled by codigo. A test should check that the bytes and widths are the same as before, including for pairs and for text with parentheses that the literal escaping has to handle.